The documentation for ModifyHive does not say that its change callback can run more than once, for example first against an empty hive when the hive's folder does not exist yet. Callers that record results inside the callback can be misled. The comment should state this so callback authors set their results afresh on every run.

ModifyHive's comment says the file is written only when change answers ERROR_SUCCESS and reports the first failure. It says nothing about how many times change is invoked. The behaviour I am documenting is that change can run once against an empty hive when the hive's folder is missing, and then possibly again. Any caller that sets a captured result on only one path can end up with a value left over from an earlier pass. A caller that assumes one pass can also misjudge the `changed` flag. I am documenting this contract rather than forcing a single invocation, because the extra pass is part of how ModifyHive behaves today.

This matters now because Add no longer answers ERROR_ACCESS_DENIED when it finds an existing value it may not overwrite. Instead it raises a captured `refused` flag and answers ERROR_SUCCESS. Add still sets `changed` from scratch on every pass. I still need to check whether `refused`, and flags captured by other ModifyHive callers, hold up under a repeat run. A test should run an Add-style callback against a hive whose folder does not exist yet. It should check that the reported outcome and the written file match the last invocation, not an earlier one.